The one-level packed-real product in the FFT is called many times on short slices. Each call takes a heap block for its roots, with sizes that vary from call to call, and all of them are freed together. Short slices should stop costing a heap allocation. Longer slices must still work, and the two-level steps should keep matching the one-level result on both paths.

Today fft_real_pair_mul takes 16 * S0 bytes from mp_malloc for the first slice's roots on every call and frees them at the end. The products of one level are many and short, so this becomes a stream of small heap blocks of varying sizes. I will put the roots in a fixed, 64-byte-aligned stack array when S0 is at most STACK_ROOTS, which is 4096, and keep mp_malloc for larger S0. The free must then be skipped whenever w points at the stack buffer. I am not making the stack buffer large enough for every slice, because a stack array of 2 * 4096 doubles is already a sizeable frame.

The boundary needs a test. The existing TwoLevelStepsMatchOneLevel lengths probably produce only slices that fit on the stack. I add L = 3 * 8192, whose first slice of 8192 points is larger than STACK_ROOTS and so takes its roots from the heap, while the shorter products still use the stack. The test runs with 1 and 3 workers, so both paths are covered under threading.